Blank trimming of key, component and property names is done with lang-specific helpers, while other code repeats the same trim inline. It should come from one shared text utility, so that every language-file reader and the test that checks them trim the same way.

This test file reads language-file sections. It splits each line on "=" into a key and a value, trims the key, splits it on "." into component and property, and trims both names. The trimming currently comes from lang::TrimBlanks in lang/AsciiText.h. The form loader, the INI parser and the fuzz harness pull the same helper from that header. Elsewhere, FileNameText's LowerExtensionOf writes its own loop that trims characters at or below ' '. So there are at least two definitions of "blank".

I am moving trimming into text/Blanks.h as text::TrimBlanks and pointing every caller at it. It returns a string_view, so this test keeps wrapping the results in std::string. The uHotDir and HotDirMode callers that assign to std::string need explicit construction too. Integer parsing is leaving AsciiText as well; I still need to check whether anything else depends on that header before I delete it. The test should confirm that keys with surrounding spaces still come out trimmed as before, and that a name made only of blanks trims to empty.